The sources no longer match the project's formatter. Many lines, including long COM method signatures, forwarding calls and one-line method bodies, run well past the column limit the formatter now enforces, and include blocks are not in sorted order. Running the formatter therefore rewrites large parts of the tree, so any real edit to these files comes with unrelated reformatting noise. I want the code, including the recording fake for the part interface, brought fully in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This file is a recording fake for the part interface. Each property accessor goes through getString or putString. Each SetWeb/TopFlange/BottomFlange operation, plain or Ex, forwards to a private operation helper with a face letter ('W', 'T' or 'B') and an ex flag, narrowing the signed and unsigned char arguments to char. The non-Ex variants pass 0 for the tool measuring system. operation calls record and then pushes a brace-initialised entry onto operations. The stencil setters forward to stencil in the same way. All of this is correct. The only problem is layout: signatures and calls are wrapped near 120 columns, and several one-line bodies such as get_SectionDescription, the three stencil setters and narrow are wider than the limit the formatter now uses, which is probably 100 columns.

The cause is a mismatch between the formatter configuration and the checked-in code. Wrapping lines by hand would drift again, so I'll run the formatter over the affected sources and take its output. That handles the other files in the same pass: the DSTV part reader's long conditions and ClassifyHoleTool* calls, the FAKE_NOT_USED macro and the short setters in the other fake, and the CADPart2 source, where "Properties.h" moves into sorted order among the includes and the invokeTarsis argument list is rewrapped.

One result looks odd. With the tighter limit, the formatter lays out the brace initialiser in operations.push_back as an aligned two-column grid. I could wrap that block in formatter-off markers, or replace the positional aggregate with named field assignments. The markers would leave a hole in formatting that someone must keep up by hand. Named fields would be a real code change inside a pure formatting pass. So I accept the grid. The initialiser order matters, because the aggregate is positional, and the formatter only moves whitespace, so face, ex, startX through toolMeasuringSystem stay in the same sequence.

I'll check a few edge cases. Single-line bodies that grow past the limit become braced multi-line bodies, which changes nothing about their meaning. The FAKE_NOT_USED macro in the other fake becomes a multi-line definition with continuation backslashes padded to the column limit. I need to confirm that every continuation is intact, because a missing backslash would break every use of the macro, not just one line. The char(...) casts in the forwarding calls must survive unchanged. Moving "Properties.h" is only safe if no header depends on being included before it, so that needs a look, though the build will catch it if one does.

Nothing outside formatting should change: no signatures, no argument order, no literals, no message strings. For the guardedSave call in CADPart2 I'll check that the literal text and the lambda body stay the same even though the lambda now opens on the string's line.

For tests, the existing suite that uses these fakes should pass without any edits, since behaviour is untouched. A reformat should not need new behavioural tests. What does need pinning down is the formatting itself: running the formatter over the tree after this should produce no further changes. If the project has a format check, it should go green, and it will stop this drift coming back.